Evaluating 1-D and N-D splines spends noticeable time just finding which knot interval a point falls in. The bracket search divides by the axis span on every call, and cyclic folding divides by the period even in the usual case where x is just one period above the start. These divisions sit on the hottest evaluation paths. I want the interval search and the fold to skip the per-call division when the caller can supply the axis scale up front. Every interval index and folded value must stay exactly what it is today, including below, above, at the end knots and for NaN.

Today `locate` guesses a starting index by computing `f = (x - a[lo]) / (a[hi] - a[lo])` on every call, when the span `hi - lo` is more than 8. It then checks the guess and its neighbours, and otherwise falls back to `lastAtOrBelowIn`. `bisect` handles the below, above and NaN cases and then calls `locate`. The interval containing x is unique, so the guess only affects speed, never the answer. The division is the cost. The spline callers evaluate on the same axes again and again, so `(n - 1) / (a[n-1] - a[0])` can be computed once, when the spline is laid out, and passed in.

I'll move the guess-and-correct part of `locate` into a helper that takes the guess `g` as a parameter. It needs `a[lo] <= x < a[hi]` and `g` in `[lo, hi)`. Its existing reasoning still holds: in the else branch `g > lo`, because `a[g] > x >= a[lo]`. `locate` keeps its own division and clamp, so `bisect` behaves as before. A new scaled variant repeats `bisect`'s early exits in the same order: -1 when `n < 1` or `a[0] > x`, `n - 1` at or above the last knot, 0 for NaN. Short axes with `n - 1 <= 8` go straight to `lastAtOrBelowIn`, which matches the threshold in `locate`. Otherwise the guess is `(x - a[0]) * scale`, clamped to `[0, n-2]`, and written as `!(f > 0.0)`. That way a negative value, or a NaN from a bad scale, lands on 0 rather than producing an undefined cast. Rounding in the product may give a different guess than `locate` would, but the result is the same index.

For `fold`, the quotient `trunc((x - a0) / P)` is 1 whenever `P <= d0 < 2P`. That is the common case of a point one period past the axis. I'll test that range directly and skip the division. This relies on the correctly rounded quotient staying in `[1, 2)` over that range, which I believe holds because `2P` is just `P` doubled. Every other case still divides, so large and negative turns behave as before.

Callers have to store the scale. The 1-D spline gets a `scale` member. The N-D layout fills `scale[k]` per axis, and 0 for axes with fewer than two points, which then never reach the scaled guess. Any place that builds or changes knots probably needs a look, to make sure the scale is set before evaluation. Tests should compare the scaled search with `bisect` over many points on uneven and even axes: below the first knot, exactly on each knot, just under the last, at and above the last, NaN, and lengths on both sides of 9. They should also check that folding gives identical values and turn counts near `P`, near `2P` and at the largest double below `2P`.